The read flow's retry note gives away part of the device's password. When the piece of the config block that holds the passwords comes back damaged, the note says "CRC mismatch: computed 0x…", and that CRC covers the very bytes that are meant to stay out of every trace. The note should say only that a CRC mismatch occurred, with no value. The read tests also need to follow the engine's reworked failure type and byte alias, and to check notes where the flow now reports them. The simulated capture should carry a real password, so the secrets test can tell a zeroed field from a read one.

Today the read tests reach into the failure as a plain struct. They check `.error` and `.code`, and compare whole values against `host::FlowFailure{message, code, nullopt}`. Fault injectors are typed on `host::Bytes`. The retry test looks for " -- retry: Loc 3 @0x80 (32 B): CRC mismatch: computed 0x" in `run.log`. The engine's failure now exposes `message()` and `code_name()`, and the byte alias lives in `core`. The identify and driver tests move the same way: they drop `host::FlowFailure` for `testing::failure(...)`, which gives a (code, message) pair, and the drive result becomes `core::FlowResult`. The read tests have to follow.

The real problem is the retry note. Fault 6 damages the first piece of config, Loc 3 @0x80, 32 bytes, and that piece holds the passwords. A CRC computed over a short numeric password is enough to narrow it down. Putting that value in a human-readable note undoes the masking the trace applies to the frame itself. So the note has to stop at "CRC mismatch". I would rather drop the computed value from every CRC-mismatch note than special-case this one block. It keeps the rule simple, and the value helps little when the retry succeeds anyway. The test now asserts the exact note list through `link.notes` with `ElementsAre("retry: Loc 3 @0x80 (32 B): CRC mismatch")`. That pins the whole text, where a substring check would let a suffix slip back in. I'll leave a short comment there saying why no CRC appears.

The notes now come from the recording link rather than from the rendered log. So the Modbus-exception test, which used to check that the log lacked "retry", checks instead that `link.notes` is empty. That is a stricter and more direct check: no note at all, not just no retry wording.

The old driver test that fed a made-up mode-on frame with "PW4711XY" and checked for `**` masking in the TX line goes away from the driver tests. Its job moves to a dedicated test that runs real flows (identify, read, plan and commit a write) against capture simulators. That test confirms that no password, and no CRC of a frame carrying one, turns up in any TX or RX line. That is broader than one synthetic frame, and it checks in both directions.

For that to mean anything, the simulated device must hold a real password. So the ve3114 capture data probably now carries 7319. In `SecretsAndRawOnlyWithSecrets`, with secrets on, the config field reads 7319 and the raw hex starts "14 31 00 97 1C 00". That is 0x1C97 little-endian, after the 0x3114 device number. With the old zero password, a flow that wrongly zeroed the field would have passed. Now it cannot. The companion case without secrets should still hide the field and the raw bytes; I need to check that it still holds against the new capture.

Other expectations stay as they are. The two-damaged-answers test still ends with code "transfer", the message "block config: Loc 3 @0x80 (32 B): response length 0 bytes, expected 41", and 7 exchanges. The host-failure test still yields ("io", "unplugged") with no block prefix. The Modbus exception 0x02 still maps to "device" after 2 exchanges. The first read-every-block test only changes how it prints a failure. I still need to confirm that `testing::failure` and `RecordingLink::notes` exist in the shared test support.